corvath-results always reads the default results database and has no way to be pointed at another one, unlike the report tool, which can be given a database. I want to start the results window on a chosen database file. A rescan started from the window must then write into that same database, not quietly into the default one, or the window would never show what it just scanned. The help text should still name the default location and should describe the new choice.

Right now main builds the help text inline, answers the standard options, and then fixes the database to defaultResultsDatabasePath(). It constructs a ResultsDatabase on that path straight away and captures it in the scanner factory passed to runResultsApplication. So the path the window reads and the path rescans write to are both hard-wired to the default, and the database object is opened even if the user never rescans.

To honour a chosen database, the choice has to reach the factory. The arguments are probably parsed inside runResultsApplication, since Qt's own options may come first, so main can't know the chosen path when it would build the ResultsDatabase. I'll have the factory receive the chosen path and keep an empty std::optional<ResultsDatabase> in main, filled on the first rescan. Building it eagerly on the default path and swapping it later would be clumsy, and the Scanner holds a reference to it. Because the optional lives in main, it outlives every Scanner. If the factory runs again, the existing object is reused. That is fine as long as the chosen path can't change during a run, which I should confirm in runResultsApplication.

The usage text moves out of main into a shared helper that takes the default path, so it can be tested beside the argument parsing. I'll compute the database path before answering the standard options. runResultsApplication's factory type changes to accept the path. Tests should check that the help still names the default database, that a chosen path is what the window opens, and that a rescan writes to that same file.